The kt412 render loop runs the noise, pitch and amplitude envelopes through their full per-sample path for every sample, phase checks included, even late in a hit when all three are only decaying. That decay tail is most of each note, so it wastes CPU. Render should get cheaper in that common case, and the output must stay bit-for-bit identical to what it is today.

Right now, in kt412::render, one loop does the noise shaping through noiseHp and noiseLp, scales the click, and calls getSample on noiseEnv, pitchEnv and ampEnv for every sample. The ahd getSample has to work out each sample which phase it is in and pick the target. Once the count is at or past the last count of the rise, the output is only the fall filter run on a zero target. So per block, for each envelope, I can check whether it falls from here. When all three do, I use a loop that calls a lean falling-sample step and then moves each count forward by n once at the end. If any envelope is not yet falling, the block keeps the existing getSample loop. I only take the fast path when all three qualify. Splitting per envelope would mean more loop variants for little gain.

The noise and click work is the same in both loops, so I'll share it through a lambda. For the results to match, the fast step must use the same fall.in and fall.fb arithmetic with the same float rounding, set x1 to zero, and leave target at zero. The count must saturate at INT_MAX instead of overflowing. A hold that never ends, where riseLastCount is INT_MAX, must never count as falling. A test should render the same hit sample by sample and in blocks of several sizes, including blocks that straddle the end of the rise, and check that the outputs are identical.